When the image header reader looks at a PNG or JPEG, everything libpng and libjpeg say is thrown away: their warnings, and the error text behind a failed read. A damaged file gives no hint of what the library objected to. TIFF and Leptonica messages already go through the per-scope tally, where a few lines pass, the rest are counted and one closing line reports how many were left out. The header reader's PNG and JPEG messages should be handled the same way. Header reads should still fail cleanly rather than ending the process.

Today `read_png_fields` gives `png_create_read_struct` two local handlers. `png_quiet` drops warnings, and `png_quiet_error` only calls `png_longjmp`, so even our own "the file ends" from `png_read_bytes` goes nowhere. On the JPEG side, `read_jpeg` replaces `emit_message` with `jpeg_quiet`, so warnings never reach an output routine. `jpeg_fail` longjmps straight back without the message being formatted or shown. The thumbnail decoder has the same pattern with its print-nothing `output_message`. So the gap is not a missing handler. We silence these messages on purpose.

The library messages header now declares `library_messages_jpeg`, `library_messages_png_warning` and `library_messages_png_error` for decoders of our own. Passing those is better than writing a third pair of local printers, because these handlers carry the per-thread scope and the cap. For PNG I pass the shared pair to `png_create_read_struct`. The error function is declared noreturn and ends with `png_longjmp`, so the setjmp in `png_header_guarded` still catches it exactly as before. For JPEG I stop overriding `emit_message`. That leaves `jpeg_std_error`'s default, which probably passes only the first warning of a decode to `output_message` at normal trace levels. I set `output_message` to the shared handler, and I make `jpeg_fail` call it before its longjmp so the fatal text is reported too. The thumbnail decoder gets the same treatment, so both JPEG paths behave alike.

One thing still needs a look: which scope a header read runs in, page read or request, since that decides when the "left out" line appears. A test should feed a PNG with many damaged chunks and check two things. The sink should see a few "libpng" lines and then one count line from "libraries". The header read should still return its failure code. For JPEG, a truncated or corrupt file should put a "libjpeg" line through the sink and then return failure, not exit. A clean file should produce no lines at all.